The cockpit menu tests drive a real window through a pseudo-terminal on COM1. Each check that reads a value back has to poll until the window has consumed the bytes, so the tests depend on timing and on the host's pty support. The same applies to the test of stored settings applied from the first paint. Now that the window reads through a session whose source can be replaced before start, these tests should feed sentences straight into the window and check the result at once. That makes them deterministic and independent of operating-system ports, as the pages tests already are.

The cockpit menu tests use a rig that starts the form on COM1 and writes NMEA lines into a PtyPort. Sending and displaying are asynchronous: bytes go through the OS, a serial source picks them up later, and only then does the window update a text box. That is why the first read-back after each send uses QTRY_COMPARE. The unit-choice tests, the wrong-checksum test and the stored-settings test all wait this way. The pages test used to go further, draining pending input twice with a short wait in between, which shows how brittle the approach is.

The form no longer owns a source or a sentence stream directly. A Session holds both, it is reachable through Form1::session(), and its source factory can be swapped before start(). The pages test has already switched to a StartedOnFake rig whose fake source reads each line as it is sent. The same rig fits here. KeptRig can derive from StartedOnFake rather than StartedOnCom1. The simple menu tests can create StartedOnFake, and every rig.pty.send becomes rig.fake->send. I include fake_source.h to get the rig and the fake.

Because the fake hands each line to the session synchronously, a QTRY_COMPARE after a send is no longer needed, and a plain QCOMPARE states the real guarantee: once send returns, the value is on screen. Keeping QTRY would hide a regression in which delivery went asynchronous again. I keep QTRY_VERIFY(form.isFullScreen()), though. Full screen depends on the window system, not on the source.

The stored-settings test builds its own Form1 and cannot use the rig, because it has to apply settings before start(). There I drop the PtyPort, declare a FakeSource pointer, and call use_fake_sources(form, fake) before start(). That installs the fake factory, and the pointer is probably filled in when the session opens its source. The order matters: the test needs night mode set before the window first shows, and it needs the fake in place before start() opens COM1. So the call goes right after constructing the form. PortsFolder stays, because the form still takes folder.mapping(), and the port-related tests may still rely on it.

Some things need care. The wrong-checksum test first sends a depth with a valid checksum and then one with the same checksum but a different value. Only the first should show until the option is chosen. With synchronous delivery, the two QCOMPAREs after the batch (temperature 18.5 °C, depth 3.7 m) pin this down exactly. Once the option is chosen, the resent line must show 1.7 m at once. The menu-key test still expects focus on a Command1_ button, and the status-bar right-click test still expects only the port question. Neither should depend on the source type, though the status bar text now comes from the fake's status_text.

The tests should pin down the following: each unit choice changes the rendered value immediately and is persisted to the ini file; the checksum option both filters and persists; and stored settings (night, full screen, units) are in force from the first paint, with form.settings() equal to what was stored. Nothing else in these tests should need a pty, so the pty_port.h include can probably go from this file if nothing else here uses it. That needs a look.